When a team name contains an ampersand, such as "Black & White", the main form shows it wrongly. On the home and away team buttons, and in the title of the match group box, the "&" disappears, and the letter after it becomes an underlined keyboard shortcut. The names should appear exactly as entered. A stray shortcut could also fire the wrong button.

In UpdateForm, the team names from the current match are passed straight to cmdHeimteam->setText, cmdGastteam->setText and frmBegegnung->setTitle. Qt reads a single '&' in button text and in group box titles as a mnemonic marker. A name with an ampersand therefore loses that character and gains an accelerator. The tooltips on cmdHeimTeamVisuell and cmdGastTeamVisuell are plain text, so they need no change.

I could escape the names once where they are loaded, but the escaped name would then leak into the tooltips and anything else that uses m.HeimName(). So I escape only at the caption sites, with a small shared helper in the form helpers that doubles every '&'. Other forms can reuse it wherever data goes into a mnemonic-aware caption, though those call sites still need a look. A test should cover a name with one '&', one with several, and one without any. The first two should produce doubled-ampersand captions, and the name without '&' should come out unchanged.